The screen rules module carries thin wrappers for the learner's own links and notes file names. They only forward to the links and notes code, so the naming has two front doors. Callers should use the single source of naming directly, so the screen and those windows cannot drift apart.

In screen_rules, ownLinksFileName and notesFileName each come in two overloads, one taking only the state and one taking a level. Every one just calls linksFileNameFor or notesFileNameFor from tools/links.h and tools/notes.h. Their comment says the files are "named in one place" by that code, which makes the wrappers pure indirection. I'm removing them from the header and the source, and screen_rules stops including the tools headers. In openSubLevel, Button1's visibility now depends on notesFileNameFor(st, st.currentLevel). I pass the level explicitly because the one-argument default disappears, and that keeps the behaviour as it is.

Each caller file now includes tools/links.h and tools/notes.h itself: this one, the FormActivate/buildContentScreen file and the content list test. The test's ownFileNames check should still compare against the same expected links and notes names, so it confirms that the computed names are unchanged. I still need to grep for any other users of the old names.